When a browse is maximized and a lookup is called from it (for example Select Supplier from the Features browse), the lookup comes up maximized, but the application does not track that. The saved position for the lookup can come out wrong, and after the lookup closes the browse behind it is no longer maximized. The user has to maximize it again. The wanted behaviour is that the lookup is recorded and saved as maximized, and that closing it leaves the calling browse maximized again. When the browse itself later closes, it should save as maximized and keep its normal width.

Today QtBackend::WindowClosed detaches the closed window's mirror. Then, if a scheduler is installed, it activates the sub-window of the caller's top window. It never looks at whether the closed child was maximized. WindowMirror::ApplyGeometry records the geometry it applied and clears its applying flag. It never checks whether the widget actually ended up in the maximized or minimized state it asked for. So the model believes whatever it last requested.

The MDI area has its own rule. While the active child is maximized, a newly shown child comes up maximized, even though its procedure never asked for that, and the previous child drops back to its normal placement. Two things go wrong as a result. The lookup's model geometry says "not maximized" while the widget is maximized, so the saved Maximize entry is probably wrong. And when the lookup closes, nothing hands the maximized state back, so the browse stays normal.

For the model side, I want ApplyGeometry to notice when the widget's real isMaximized or isMinimized differs from the wanted state and call QueueReadBack in that case. Forcing the wanted state onto the widget would fight the area and break the "children are maximized as long as one is" behaviour. Reading it back always would add needless traffic, so I only read back on a mismatch. The browse behind also steps back to normal, and I expect the read-back path already reflects that, since the backend test waits for first.geometry().maximized to turn false.

For the close side, I need to capture whether the sub-window was maximized before calling Detach, because afterwards the mirror no longer has it. After the caller has been activated, I take area->currentSubWindow() and call showMaximized on it if the closed one was maximized and it isn't already. I use the area's current child rather than only the caller's sub-window so the rule also holds when no scheduler is installed or there is no caller. I also move the MdiArea lookup up to an early return, so both steps share it and a missing area is handled once. There are edge cases to guard: no next window, a next window that is already maximized, and a closed window that was not maximized. showMaximized should leave the normal geometry alone, which is why the browse's Width can still be saved at its normal value.

In this GUI test file, the helper OpenSupplierLookup uses ASSERT macros through out-parameters. That works for one caller but is clumsy to reuse. The new test needs to open the Features browse, maximize it, and only then call the lookup, so I split the helper. OpenFeatures returns the browse. CallSupplierLookup switches the sheet to the Supplier tab, clicks the select button, and returns the lookup only if its title is "Select Supplier". It returns null when the select button is missing, no lookup opens, or the title differs, so each test can assert on it. I also need to include the profile and window_position headers for reading saved settings.

The test should pin down these points. With Features maximized, the lookup's sub-window is maximized. Pressing Close removes the lookup and saves "Maximize" as "Yes" under BrowseSupplier in the position profile. Features is maximized again, both as a widget and in its model geometry. Closing Features then saves Maximize "Yes" under BrowseFEATURES, with Width equal to the normal width captured before maximizing. The existing double-click test just moves to the new helpers.